The about window's free helpers for the documentation link and the project mail link sit in the global namespace, where they can collide with other names and give no hint of where they belong. They should live in the application's own namespace, and every caller, including the tests, should keep working.

Today programDocumentationUrl and projectMailUrl are global free functions in the about window source. TForm4's constructor uses them to build its two URL labels, and the AboutWindow test compares the URLs it opens against them. Other helpers, such as baseSizeText, are probably moving into the same app namespace, so these two should follow for consistency and to keep the global scope clean. I wrap both definitions in namespace app. I qualify the calls as app:: rather than adding a using-declaration, so each call site shows where the function comes from.

The header that declares them probably has to move the declarations into app too. Otherwise the linker finds no definitions matching the global names. In the test, the only change is the qualification. It still checks that the first link is a local file ending in README.md and that the second has the mailto scheme. The record-editing test needs the same qualification for app::baseSizeText.